When the process exits after using the cloud client, the network manager's worker thread can still be running. This trips the leak checker at exit. Destroying the cloud client should shut its networking down promptly, so that nothing is left running when the process ends.

Right now CloudClient's destructor is defaulted. FNet, the QNetworkAccessManager created in the constructor with the client as parent, is therefore only torn down later, during QObject child cleanup. Until then it keeps its cached keep-alive connections. With those connections still open, its internal network thread probably doesn't stop at once. It can still be alive as the process exits, and that is what upsets the leak checker.

Calls never outlive their wait, so no request is in flight when the client dies. That means I can call clearConnectionCache() on FNet first and then delete it explicitly in the destructor body. I set FNet to nullptr afterwards, though the later child cleanup would not touch the freed object anyway, because deleting a child QObject removes it from its parent's children. Just relying on parent deletion wouldn't drop the cached connections early enough. A test should create a client, make a call, destroy the client, and check that the run exits cleanly under the leak checker.